When many streams are closed while an outgoing stream reset request is still outstanding, the next request names every stream collected in the meantime. With hundreds of streams that request outgrows the path MTU, and a packet over the MTU cannot be sent at all. The resets never go out, and the streams on the peer are never closed. Outgoing resets should instead be split across several requests, each small enough to fit one packet. The streams should still be sent in the order they were closed, one request in flight at a time, so that every reset eventually completes.

Today `OutgoingResets::NextRequest(senderLastTSN)` returns nothing while a request is in flight or nothing waits. Otherwise it moves the whole `waiting_` vector into the new `ParamOutgoingResetRequest`. One request at a time is correct, because the peer takes requests strictly in sequence. But when the first request is lost and the caller keeps closing streams, `waiting_` grows without bound. The follow-up request then carries two bytes per stream identifier on top of the parameter header, and for hundreds of streams that is more than one packet can carry.

The fix I want is to bound a request by a stream count that the caller passes in. `NextRequest` takes a `maxStreams` argument, copies only the first that many identifiers out of `waiting_`, and erases them from its front. The rest stay queued for the next request, which is only issued after the response arrives. This keeps the closing order. I prefer a count over having `OutgoingResets` compute packet sizes itself: the caller knows the MTU and the space already used by the common header and chunk header. So I expose the fixed part of the parameter as `kRequestHeaderSize` = 16 (type, length, request, response and last TSN), and the caller divides the remaining room by two. That call site still needs updating, and so do any other callers of the old single-argument signature. The class comment also changes, since a request no longer names every collected stream.

For the edge cases, I clamp `maxStreams` into the range from 1 to `waiting_.size()`. If a caller's arithmetic gives zero, the request still names one stream; otherwise nothing would ever leave and the resets would stall. A bound larger than the queue simply takes everything. The in-flight map, `nextRSN_`, and the response matching keep working as they do now, so each chunk of the split gets its own sequence number.

The unit test collects streams 1 to 7 with a bound of 3. It should get requests {1,2,3}, {4,5,6}, {7} with consecutive RSNs, and no second request while one is in flight. A bound of 0 must still produce a request naming one stream. The existing test just passes a generous bound. An end-to-end test should close hundreds of streams behind a dropped first RECONFIG, check that no sent packet exceeds the MTU, and check that every stream reaches EOF on the peer.